The benchmark programs report each figure only against a fixed absolute limit, so there is no way to say "this must be no more than N times slower than the baseline measured in the same run" or to show such a baseline at all. Some goals are relative, and absolute limits depend too much on the machine. We want every reported figure line to be able to carry a baseline and the ratio to it, with a verdict on the ratio where the goal is relative. The bench script's final table should show these columns consistently for every figure.

Today `figure` prints FIGURE|goal|what|measured|unit|limit|verdict, and `info` prints the same shape with "-" for the limit and "info" as the verdict. Neither has a place for a baseline, so a goal stated as a ratio to something measured alongside it, for example handling many boards against one board in the receive rig, cannot be reported. The receive rig is gaining a board count and a `mirrored` count, so such comparisons are coming.

I widen the line format for everything to goal|what|measured|unit|baseline|ratio|limit|verdict. `figure` and `info` fill baseline and ratio with "-" so every line has the same number of fields and the bench script can split them uniformly. A separate per-kind format would be harder to parse, so I am not taking that route. I add `compare`, which computes measured / baseline and passes when the ratio is at most `maxRatio`. I also add `beside`, which prints the ratio with no verdict, for goals set in another unit. The ratio and `compare`'s limit print with %.3g and an "x" suffix.

The edge case is a baseline of zero or below. Dividing would give infinity or a meaningless sign. I print the ratio as -1 instead, and `compare` counts it as a MISS, because an absent baseline must not look like success. The bench script that parses these lines probably still splits on the old field count, so it needs a look and an update. A test should check the field count of each kind of line, the PASS at exactly `maxRatio`, and the MISS with -1 when the baseline is 0.